The editor window headers sit loose in the editors directory, and the crash-safe file writer is filed under the tag store even though it is a general utility. The layout should reflect what each piece is: editor windows grouped together and generic file helpers in the base layer. Tests must build against the new locations.

This test drives the editor windows with synthetic events. It includes tageditor.h and texteditor.h straight from the editors directory, and it takes safefile.h from tagstore next to archive.h and localops.h. The window headers are one kind of editor code among others, so they belong in their own windows subdirectory. The atomic save helper has nothing specific to tags, so base is the natural home for it. Leaving forwarding headers at the old paths would avoid touching callers, but it would keep two names alive for each header, so I'd rather just update the includes.

Here that means pointing at editors/windows and moving the safefile include into the base group, sorted ahead of the tagstore ones. The build files and every other includer of these headers probably need the same update, and that still needs a look. There is no behavior change, so the existing tests only have to compile and pass unchanged.